When the plot bounds are set to "Manual", the program remembers that choice across starts, but not the bounds themselves. On the next start, or after opening another file, the plots keep bounds that are empty or belong to the previous file, so the window shows nothing. Manual bounds that miss the opened file's values should give way to bounds fitted to that file, and the bounds mode should stay "Manual". Manual bounds that do overlap the file's values should stay as they are. Bounds the user sets once the file is shown should also stay, even outside its values.

Today `UpdateBoundingBox` returns at once when `m_autoBox` is false and `force` is not set. With `m_boxType` at `BoxManual`, whatever sits in `m_box` or `m_scatterBox` stays. After a restart that can be a leftover or empty box, such as a scatter box of all zeros. After opening a file it can be another file's range. Neither overlaps the new values, so the density, histogram or scatter plot comes up blank. Nothing tells the user why, and the bounds mode still reads "Manual".

The fix should not drop "Manual" or refit on every load. The user chose manual bounds, and bounds that still overlap the file's values are worth keeping. Instead, I add a one-time check per plot kind. `LoadFile` marks both boxes as carried over from before, with `m_boxFromBefore` and `m_scatterBoxFromBefore`. On the next update, a `ManualBoxFits` test decides whether the box overlaps the data. If it does not, the update runs once as if the kind were `BoxVisibleVariables`. That reuses the existing fitting code, and `m_boxType` is left untouched. The flag is then cleared, so bounds the user sets afterwards stay even outside the values. Always refitting on load would be simpler, but it would throw away manual bounds that still make sense.

The fit test needs care at the edges. Every bound must be finite. For the scatter box, both axes must have some width and must share part of the range of the chosen x and y variables. If the scatter indices are out of range, I treat the box as fitting and do nothing. For density and other plots, an x-interval of zero width counts as fitting if it lies within `[m_minValue, m_maxValue]`, because the existing code widens such a box later. The y-interval must be finite with `y0 < y1`. The value range is only meaningful once `UpdateExtents` has run. So the non-scatter flag may only be cleared when a new `m_extentsBuilt` flag is set, and `LoadFile` resets that flag. Otherwise an early update before the statistics exist would use up the one chance to refit.

The existing test that widens a zero-width box at 5 sets `m_maxValue` to 2. Under the new check that box would probably count as missing the values and be refitted instead of widened. So that test should set `m_minValue` and `m_maxValue` to 5, which keeps it testing the widening. The remembered-manual behaviour relies on `Load` persisting the box type between fixture instances, which is probably already the case and is worth confirming.

A new test should load a file once with manual bounds and load it again. It then asserts that `m_boxType` is still `BoxManual` and `m_autoBox` is still false. For each case it sets the box, marks both flags as from before, updates, and checks the result. Density cases cover the box the start leaves, a far-off range, and a flat y-interval, all of which should get the fitted density box. A box overlapping the values should stay. Scatter cases cover an all-zero box and a box off the y-variable's range, which should get the x/y variables' ranges, and an overlapping box, which should stay. Every case should leave `BoxManual` set. The test ends by showing the density plot, then setting a box outside the values and updating again, and checks that this box is kept.